The layout filter's command-line program still leans on C++ exceptions and std::string. It allocates its buffers with new, catches std::bad_alloc to report "not enough memory", and builds every error message and the version line as a heap string. I want the program to get its memory from malloc, like the rest of the filter. A failed allocation should be a plain check, not an exception, and messages should be formatted into fixed buffers. What users see must not change: the help and version text, the error wording, and the exit statuses 0, 1 and 2.

Today Filter makes two std::unique_ptr<char[]> buffers with new: a kPiece-sized input buffer and an output buffer of Layout::OutputRoom(kPiece). It calls quillmore::ReadInput into the first and passes errors back through a std::string. main wraps Filter in a try block whose only job is to turn std::bad_alloc into "not enough memory". Fail and Print take const std::string&, and the version line is built by concatenating std::string pieces. So the whole program depends on exceptions, and on std::string for text it could format with printf.

The stream layer underneath is changing anyway. Reading becomes an object that owns its buffer: Input::Open(piece) mallocs it and reports failure as false, and Input::Next hands back a std::string_view of what arrived. WriteOutput and the read path now fill a StreamError whose text field is a fixed char array, formatted with snprintf, instead of assigning a std::string. This file has to follow that interface, and it is the natural point to drop the remaining std::string and new uses here as well.

For the output buffer I considered keeping std::unique_ptr with a free deleter. But that keeps <memory> and a function-pointer deleter just to own one block. A tiny struct whose destructor calls std::free on a const pointer does the same job and reads more plainly. I check both allocations in one condition, so either failing gives the same "not enough memory" and status 1 as before. If malloc for the output fails, the || short-circuits and Open never runs. The Input destructor then frees a buffer that was never set, so I still need to check that buffer_ starts out as nullptr in the header. free(nullptr) is harmless, which also covers the output struct's destructor.

Fail now takes a const char*, and callers pass error.text. Print cannot compose "cannot write standard output: " plus strerror into a single argument without a temporary, so it writes that message straight to stderr with fprintf, in the same format Fail uses. strerror(errno) is evaluated as an argument before fprintf runs, so errno still reflects the failed fputs or fflush. The version line goes into a 64-byte stack buffer through snprintf. If kVersionText were ever long enough, the line would be truncated rather than overflow. That is worth a glance at kVersionText, but a version string should be far shorter. With the try block gone, main simply returns Filter(), and <memory>, <new> and <string> go; <cstdlib> comes in for malloc and free.

The loop's shape stays the same. Each read is laid out and written before the next read waits. kEnd triggers Finish, kClosed returns 1 quietly, and any other write result reports its text. The only difference is that the piece arrives as a string_view instead of a buffer plus a count. I'll reword the kPiece comment to talk about pieces of input rather than reads, since the buffer now lives inside the input object.

Tests should pin down the observable behaviour. "--version" prints "quillmore " followed by the version text and a newline. "--help" prints the usage. Read and write failures are still reported as "quillmore-layout: cannot read standard input: …" or "cannot write standard output: …" with status 1. A closed reader still ends the program with status 1 and no message. The out-of-memory path is hard to provoke from a test, so I'd confirm it by reading the code rather than try to force it.